The demo always opens an audio device when it starts. On a machine without working sound, or when a user wants it quiet, there is no way to run it silently. A mute option from the command line is wanted, and the music calls must keep working while playing nothing.

Right now the DemoContext constructor creates the audio system and always calls init(1) on it. runDemo then calls playMusic before its loop and, at the end, stopMusic, so every run opens an audio device. To get a silent run, I give the constructor a second parameter naming the kind of output, either with sound or silent. In the silent case the constructor skips init(1). It still creates the audio system, so the rest of the context keeps a valid object. I use an enum and not a bool so the call site in runDemo reads clearly, and a default of WithSound keeps other callers working unchanged.

The open question is whether playing music and stopping it on a system that was never initialised really does nothing, as the header comment promises. That needs a look in the audio code. A test should construct a Silent context, call playMusic and stopMusic, then destroy the context without errors. Elsewhere, runDemo has to map settings.mute to Silent, and the command-line parsing has to set it.